The 3D frame study's contact analysis slows down on large frames because every intersection node that lands beyond a member end is counted as model drift. That drift keeps forcing full rebuilds of the index of nearby members. Stretched members should stay correctly indexed without rebuilding the whole index.

Today `connectPair` computes `stretchBy` for both members before each node is inserted and passes the larger value to `noteDisplacement` with `nodesMoved` false. That value adds to `m_drift`. The near index is rebuilt once drift adds up to a quarter of its margin, so a frame with many end-to-end contacts accumulates drift quickly and rebuilds over and over. No node actually moved, though. Only the midpoints and lengths of the stretched members, and their twins, changed. Raising the margin would hide the cost but widen every candidate search.

So I'll have the index itself take a member's present midpoint and length again. `MemberNearIndex` gets a position map and re-places that one entry, which may move it between a grid cell and the long-member list. After each connection I refresh `first`, `second` and their twins, skipping a null twin and doing nothing when no index exists. `noteDisplacement` is then used only for real node moves in `projectParallelMember`, so it always invalidates the vertex index and drops its flag. A test should show that a member stretched past its old reach still appears in `candidates` without a rebuild. Results on the benchmark frames should match the current ones.